Releasing a serial queue on Linux can hang the app. The queue's destructor waits for its running task to finish. That task may itself be waiting on the thread doing the release, for example a helper connection let go on the main thread while its queue shows a dialog there. Serial queues made for the app need release to return immediately, with already-queued work still run afterwards rather than dropped.

Today the WorkerQueue destructor sets stopping_ under mutex_, wakes the threads, and joins every thread that isn't the current one. Each worker checks stopping_ before taking a task, so pending entries are dropped. The join waits for the running task. If that task is blocked on the releasing thread, which is the main thread in the helper-connection case, the join never returns. Detaching only helps when the queue is destroyed from its own thread. Simply detaching in all cases is not enough, because work() is a member reading mutex_, changed_ and entries_ through `this`, and those members would be destroyed under a running thread.

My plan is to move everything the threads touch into a State struct held by shared_ptr. Each thread lambda captures its own copy, so the state lives until the last thread ends, and work() becomes static over that state. I'll add an OnRelease mode with a Stop default, so existing callers keep today's behaviour. In Drain mode the destructor sets a separate draining flag and detaches every thread. A worker that finds the entry queue empty while draining returns instead of waiting. It still runs tasks that are due, and it waits for delayed ones before leaving. QtDispatch::makeSerialQueue should switch to Drain. A test should use real threads for connection queues, drive a full helper install/start/stop, and check that releasing the connection neither deadlocks nor loses queued work.